The board editor run tests and the player screens run tests each start Ann in the same way: the new player's deck, then a window of 1024 x 768 or full screen at the display size. They repeat the same setup block word for word. I want that start written once, so the two suites cannot drift apart and a future mode-switch test can reuse it.

Today each of the two test classes calls TestUseNewPlayerDeck on the user folder and asserts on it. Then it calls playrun::WritePlayer with no user edit and a settings lambda. The lambda sets windowed from the flag, the window size to 1024 x 768, and the full-screen size to kDisplayW x kDisplayH. Both copies are identical except for which class holds them. I will move this into a playrun helper next to WritePlayer. It takes the folder, the windowed flag and the full-screen width and height, and it returns false with the reason in why when the deck cannot be had.

The helper returns a bool rather than asserting itself. ASSERT_TRUE only works in void functions and only returns from the function it sits in. A bool keeps each caller's ASSERT_TRUE(...) << noDeck, so the test still stops at its own line. The helper has to stop before writing the player when the deck fails, as the callers do now.

The header comment should state the 1024 x 768 window and the full-screen size. The callers drop their own include of NewPlayerDeck.h. A test should check that a windowed start still lands on a 1024-wide window, and that a full-screen start lands on the display size.